Some statements that read the same table more than once misbehave when a read carries a condition the provider can serve. Examples are a UNION of two reads of diffs_changes filtered by a commit_id LIKE 'xx%' prefix, a self-join on diffs_changes or commits, an IN subquery over commits, and a self-join of commits filtered by is_ancestor(…, 'HEAD~1'). They can fail outright or give different rows than the same question asked of one read. Each should answer exactly as the single read would. Sharing a read is meant to save work, not to change the result.

Today `read_conditions` records, for each conjunct that may ask a read to serve something, only the column and the kind of the `TextCondition`. It leaves the texts out, which is what the comment on `PlannedRead::conditions` says. When one table is read by several parts of a statement, the planner probably asks the provider what it would serve using those textless conditions. `CommitChoice` takes a `LikePrefix` condition and walks `condition.texts.front()` to build its lowercase prefix. On an empty vector that is undefined, so the probe can crash or go wrong. A revision condition such as is_ancestor probably reads its first text somewhere in the same way, and that still needs a look.

I could guard every consumer of `texts` against emptiness, or I could give the probe a harmless shape. I'll do both. In `read_conditions`, every kind that reads one text gets one empty text: an empty prefix or an empty revision. `OneOf` and `TimeRange` are left as they are, because they don't read a single text. The probe then never reads a missing text, and what it asks has a plain meaning. In `CommitChoice` I'll still return early when a prefix condition has no texts, after setting `is_prefix`, since an empty prefix is one every id has. I'll also reword the `PlannedRead::conditions` comment so it says the only text present is that empty one.

The test should compare the rows of each shared-read statement with the rows of its single-read equivalent over the history fixture. The cases are UNION against DISTINCT, a diffs_changes self-join count, an IN subquery count, and an is_ancestor self-join count. The prefix comes from the first commit_id, so the filter really matches rows. Each single-read answer is checked not to be a bare newline, so an empty match can't pass quietly.